The master gain range of -48 to 12 dB is written out separately in several places: the plug-in parameter, the render tool's option check and help text, and the hosting session's normalisation. The same goes for the product name. If any of these copies drifts, the gain sent to the plug-in no longer matches what was asked for, and the help text becomes wrong. Each value should be defined once and shared.

PluginSession::setMasterGain turns decibels into a normalised parameter value. It does this against its own file-local masterGainMin and masterGainMax, set to -48 and 12. That mapping is only right while the parameter's NormalisableRange in ApvtsManager uses the same bounds and stays linear with skew 1. Nothing links the two today. If someone widens the range in one place, the render tool silently sets the wrong gain.

So I'll put the floor and ceiling in AppDefines as masterGainDecibelFloor and masterGainDecibelCeiling. The parameter, the option parsing and this session all read from there, and the local constants go away. AppDefines already has masterGainDecibelMin, the silence threshold. It should become the floor plus 0.01, which gives the same -47.99, so it stays a hair above the floor. I could have asked the parameter for its range at run time instead. But the render option check and help text need the numbers before any plug-in is loaded, so a shared constant fits better.

A test should pin down that -48 maps to 0, 12 maps to 1 and 0 dB maps to 0.8. It should also check that --gain rejects values just outside the range.